In kpa, the normal-values page shows PaCO2 and PaO2 ranges that are the table's values cut to one decimal. Typed back into the analyser, those figures can fall outside the real limits and get a different verdict. The page should show one-decimal kpa values that, once converted to mmHg, stay within the normal limits. The explanation text should describe the figures that way.

The Paco2LimitsInKpa row of the explanation table says, in English and French, that the normal-values page shows the table's values cut (not rounded) to one decimal. That is how the page works now: a PaCO2 range of "4.6 - 5.9" and a PaO2 range of "10.6 - 13". Truncating can push a figure below the real lower limit, so a user who types the displayed limit can get a verdict other than normal or "without Hypoxemia". The page is being changed to show the one-decimal values that stay inside the mmHg limits once converted, now "4.7 - 6.0" and "10.7 - 13.0". So this sentence must now say that too. It keeps the placeholders %1 to %4 in the same roles, so the callers that fill them probably need no change, though that needs a look. The French sentence must say the same thing.

The test that matters is the one reading each displayed limit back into its field, in both mmHg and kPa. Each limit must give a normal PaCO2 and a PaO2 without hypoxemia. The unit-switch test also expects the new kpa labels.